Every drill-down and window load now runs the full window query over the whole run store. When a store holds many runs, navigating or jumping to a period is slow. These reads should touch only the rows of the requested period. They must keep returning exactly the same runs, in the same order, and must never make the interface thread wait.

Right now ViewerState holds the process window, the layout, workerLock and the loadUnderWay flag. Loads such as LoadAfterNavigation and LoadTypedJump call LoadWindow(state.processWindow). That goes through ReadWindowRuns, which builds StoreSql::WindowRuns plus the filter and steps through every matching row. Nothing remembers where the runs fall in time, so each period scan starts from scratch. I want a per-viewer index of runs by time, built on its own thread. It goes in ViewerState next to the loadUnderWay flag, so the drill-downs and the loads can both reach it. Neither side may block on it. If the index is not current, for example while it is still being built or after the recorder has written, the reads fall back to the literal statement.

Putting the index in ViewerState means splitting the row-keeping loop out of ReadWindowRuns and adding overloads of ReadWindowRuns and LoadWindow that take the index. The load call sites then pass state.runIndex. The drill-down code probably needs the same treatment. A test should compare results read through the index against the literal statements, both before and after the recorder writes, on random stores. Those stores should include runs created or ended exactly at period bounds, equal creation times, open runs, IDs that are repeated, below 1 or out of creation order, text and NULL times, and empty years.